Programs built from Python cannot yet measure a period between two dates. Rules often need the number of days, or of whole calendar months, between the demand's date, its start date, or a fixed datetime, and today that has to be done outside the program. Please add `add_days_procedure(index, start, end)` and `add_months_procedure(index, start, end)`, each end being "date", "start_date" or a datetime. Also expose the decimal formula and matrix procedures that round toward +infinity or -infinity to a given number of digits, so callers get `ceil`/`floor`-style results in decimal.

Today the `Program` type registers procedures through small wrappers. `program_add_quantity_procedure` is one of them: it reads an index with `to_u64` and passes a `GetQuantity` to `register_procedure`. The decimal formula and matrix builders take `digits` and `method`. Nothing reads the demand's date or start date as a procedure value, so there is no way to compute a duration. The core work is probably already done elsewhere: a `Period` with a `unit` and two `PeriodEnd`s (kind `Date`, `StartDate` or `Fixed`, plus a `fixed` datetime), and the directed decimal builders `program_add_decimal_formula_procedure_directed` and `program_add_decimal_matrix_procedure_directed`. The analysis code also appears to count a `Period` as trivial and record the "D" and "S" fields it reads by value. What this file lacks is the Python entry points and the method table entries.

For the period methods I want one converter for an end, `to_period_end`. A str must be exactly "date" or "start_date", and any other text raises a ValueError that echoes the value with %R. Anything that is not a str goes to `to_datetime` from ext/values.hpp, which sets its own error when the object is wrong, and that is why I need that include and `<string_view>`. If `PyUnicode_AsUTF8AndSize` fails, for example on lone surrogates, I clear that error and treat the text as empty, so the caller still gets the same ValueError and not an encoding error. The directed rounding parser in the other file handles a bad name the same way, so the two stay consistent.

Days and months differ only in `Period::Unit`. So I plan one `add_period` helper that takes the signature and the unit, and two thin wrappers that each own a static `Signature` with the parameters index, start and end. This follows the existing `add_formula`/`add_matrix` pattern, where one body takes a mode. I don't want a single Python method with a unit argument. The other builders each get their own named method, and a separate method for each unit keeps the docstrings exact. The helper enters with `Mode::Exclusive` on the program's hold, as the other mutating builders appear to. It converts the index first and then each end, and stops at the first failure.

The docstrings carry the semantics, so they have to be precise. For days, the count runs between the calendar dates with the time of day left out, and it is negative when `end` comes first. For months, only whole months count: a month counts once its day and time of day are reached again, so 31 January to 28 February is 0. The months entry points back to `add_days_procedure` for the meaning of the ends. I place both entries next to `add_quantity_procedure`, since they are the same kind of demand-reading procedure.

The directed builders already exist in other files. Here they only need entries in `program_methods` after `add_decimal_matrix_procedure`, with docstrings for `digits` and `direction` ("CEILING" or "FLOOR"). The docstrings also say that 0 digits gives the decimal `ceil` and `floor`. Their signatures list every parameter with no optional count, so these docstrings show no defaults. These functions have to be visible in this file, which probably means a declaration in a shared header; that still needs a look.

Tests should cover each accepted form of an end, by position and by keyword. They should check the ValueError text for an unknown string, and that a non-str, non-datetime object gets whatever error `to_datetime` raises. Day counts should come out negative when the ends are reversed and ignore the time of day. Months should hit the 31 January to 28 February case, and a case where the time of day holds a month back. For the directed builders, tests should show that both directions round the right way at 0 and at positive digits, and that any other direction string is rejected.